Comparing a comet's returns one by one on the magnitude curve runs a long integration on the shared orbit engine. We have no real-data check that the result is sensible, and none that the user's own engine settings survive it. That risk is sharpest when the user presses cancel while the engine is mid-step. A cancelled run should leave no element sets and report that it was stopped. It should clear the compare request, leave the engine idle with no pending cancel, and restore auto-running, auto-stop, non-grav and fixed-eccentricity exactly as the user had them.

The apparition comparison on the magnitude curve is started from OnCompareApparitions after the comet law is switched on. It produces element sets at a fixed step across the observed span. It groups the shown observations into returns, one ApparitionEntry per observed return, and gives each point a position residual. To do that it borrows the view's engine, and the run probably needs different values for m_bAutoRunning, m_bAutoStop, m_bNonGrav and m_bFixEcc than the user chose. If those are not put back on every exit path, the user's next improvement quietly runs with the wrong settings. The exit that is easiest to get wrong is a cancel raised from inside the engine's own step loop, not between sets.

I want two tests against real data, (433) Eros from the MPC file, skipped when the file is absent. Before each run I set the four settings to values the integration would not use: auto-running 0, auto-stop 0, non-grav 1, fix-ecc 1. Afterwards I check they are unchanged and that m_bBusy is 0. Using distinct values is what makes a missed restore visible.

The long test covers 1960 to 2060 and checks the shape of the result rather than exact numbers. The step is 40 days. The number of sets is near 600 within 30. The rows span about 37 periods within 1.5. Every shown point belongs to some return, and the per-row point counts add up to the number shown. More than nine tenths of the shown points get a residual, and their RMS is under 10 arcseconds. Consecutive rows sit a whole number of periods apart, at least one and within 0.02 of an integer. One row falls within a day of the solution's own perihelion m_dT. I print the rows so a failure can be read directly.

For the cancel test the button has to be pressed deep inside the integration, not at the first poll. I subclass HeadlessUiServices so that its PumpOneEvent calls HeadlessCancelDialogs::PressStop on the engine at a chosen pump count. I pick 40, because the outer loop polls once per set while the integration polls every step, so 40 pumps should land inside a step. The cancel dialog only comes up after some elapsed time. To get it up within a few polls, I give the engine an EngineClock whose reading moves 400 ms each time and whose sleep just advances time. A short 2016 to 2025 span keeps the run quick. These types need the engine and UI-services headers included.

Test hygiene matters here, because the UI, cancel dialogs and clock are global or engine-held. After the run I reset the clock to nullptr, clear the cancel dialogs and hand the UI back to the fixture's m_ui before asserting anything. That way a failed expectation cannot leak a dangling pointer into later tests. I assert the pump count reached at least 40, so the test cannot pass vacuously if the click never happened.

For the cancelled run the checks are these. The summary reads "回帰ごとの軌道要素の計算を中止しました。". m_nElementSets is 0. m_bCompareWanted is back to 0, so the view does not restart the run by itself. The engine's m_nCancel is 0, so the next engine use is not stopped at once. The user settings come back as before. If the production path does not meet these yet, it still needs a look wherever the comparison saves and restores engine state and handles the engine's cancel.